Today, when the map page follows a link or redirect to another site, the map panel hands that address straight to the default browser without asking. A map page that keeps redirecting can open a stream of browser tabs. The user should be asked first, see which address is meant, and be asked only once per map page load. The map must stay as it is.

Right now MapPanel::load connects GuardedWebPage::navigationRefused to a lambda that calls Shell::openUrl on every refused URL. No question is put to the user. GuardedWebPage is also changing: it reports a refusal once per page load. It resets on a typed load or on an accepted main-frame navigation, and it defers the signal with a zero-delay timer so that a modal question does not run inside the engine's callback. So the map side only has to ask. I give MapPanel a private member function, offerElsewhere. It shows an Information prompt through prompts() with Yes and No. The text is uiText(TxtMapOpenElsewhere) followed by the address, so the user sees where the browser would go. It opens the URL only on Yes.

Some edge cases. The ask runs a modal loop, so another refusal could arrive while it is open. A questionPending_ guard drops those extra refusals. A very long address would swell the dialog, so I cut it at MaxShownAddress characters and add an ellipsis. The header comment describing the browser's behaviour needs updating too. The test should use a map page that redirects repeatedly. It should check that exactly one question comes, with the expected prefix, the first address and Yes|No buttons. It should check that nothing opens on No, that only the first address opens on Yes, and that the map title stays. It should also check that a fresh ShowWeldOnMap can ask again.